Database verification runs five checks against the external check library, and the library is loaded and unloaded again for every single check. It should stay loaded once for the whole series, without changing how each check behaves or reports a missing library.

Today TCheckLibrary lives in the wrappers' source file inside an anonymous namespace. Each wrapper, starting with MSAccess_CheckUser, builds one, which calls dlopen on the path with the trailing delimiter and CheckDBLibraryName appended, and calls dlclose when the wrapper returns. TVornDataModule::CheckDB calls five such wrappers in a row, so the library is mapped and torn down five times, and any state it keeps between calls is lost. I want CheckDB to hold one instance across all five calls. Because dlopen reference-counts handles, the wrappers' own loads then only bump the count, and the library unloads once at the end.

I could change every wrapper to take a loaded library instead of ADllPath, but that touches every signature and caller. Instead I move the class declaration into the header. The Export template stays inline but goes through a private Symbol method, so the dlopen, dlsym and dlclose calls and the path building stay in the source file, and the header needs no dlfcn include. The behaviour must stay the same: a missing library or export still gives nullptr, and a copy is still forbidden. The header comment should describe the class's lifetime and why a caller might hold one. A test should show that a library's load-time initialisation runs once across the five checks. It should also show that a missing DllPath still makes each check fail as before.